Every meter frame repaints each bar whole, from the top of the bar area down to the zero line, even when the level has moved by a pixel or two. The window therefore copies and redraws the full bar area on every frame, which wastes work on the render and main threads, and more so on high-density screens. When the picture already shows the same layout and colours, a frame should touch only the pixels that actually change and report only those small areas for repaint. The result must look exactly like a frame drawn whole.

Right now `meterDrawFrame` draws each channel's bar in full. It fills the three zones (`pal.moy`, `pal.nom`, `pal.max`) from the zero line up to `d`, with zone limits below the scale clamped to the zero line. It then fills `black` from `kMeterBarTop` down to `bottom - max(d, 0)`. Every fill counts as changed, so each frame reports the whole bar column as changed. The surface is moving toward a list of changed rectangles, with present() copying only those, and that saving is lost while the bars repaint themselves completely every frame.

The bars mostly change in a thin band between the old top and the new top. Everything else in the column is already right on the picture, provided the picture was drawn for the same geometry and colours. So I keep a record on the surface of what its bars show, in a `MeterDrawnState` under `lock`. It holds a key of the layout and zone limits (`L.bw`, `L.x0`, `L.x1`, `bottom`, `Pn`, `Pc`, channel count), the three zone fills, the black colour, each channel's lit height, and where the peak indicator was drawn. A frame may draw by delta only when the record is known and its key, zone fills and black colour match. Fills are compared with a `sameFill` that looks at one pixel for solid fills and at all 64 for patterns. If anything differs and bars are shown, I reset the record and draw the bars whole. The record belongs on the surface rather than on the frame because it describes the picture. Whatever installs a new face or resizes must clear it, and I still need to check that adopt and resize do this.

To keep the whole draw and the partial draw identical, I move the zone logic into `barRows`. It paints the bar as it should look, but only within rows [y0, y1), clipped to [`kMeterBarTop`, `bottom`). Each zone band and the black fill are intersected with that range. A full frame is then just `barRows` over the whole range. Diffing the old picture against the new one would find the same pixels, but only by reading the whole column each frame, which is what I want to avoid.

In delta mode I draw three kinds of rows. The first is the rows between the old and new tops, each taken as `bottom - max(h, 0)` so that levels below zero collapse to the zero line. The second is three rows under last frame's peak indicator, since the rectangle outline sits on top of the bar and must be wiped. The third is ten rows around each label line (`bottom - p - 9` to `bottom - p + 1`) for `levelLabelPixel` and `peakLabelPixel`, which wide layouts draw over the bar. After the bar I store `d` and set the indicator to -1. Only the branch that actually draws the peak rectangle records `Pp`, so a vanished indicator is not remembered.

Edge cases to think through: `d <= 0`, where only black is drawn; `Pn` or `Pc` at zero or below; `d` jumping across zone limits, which the range redraw handles because `barRows` recomputes the zones for the rows it covers; a change of `black` or of the palette; and a switch between mono and stereo, which alters the key.

A test should drive a sequence of frames through one surface and compare each result with a fresh surface drawn whole. It should also check that every changed pixel falls inside a reported rectangle. A one-pixel move should report well under the bar area, for example a quarter of it. Large jumps, a silent channel, and a return to clipping levels should stay correct.